The FFT's vector paths are slower than they should be. On x86-64 processors without eight-wide registers, the last stages' 8 × 8 transposes get taken apart lane by lane. The eight-wide path only asks for AVX, and AVX alone cannot widen the int16 samples eight at a time. The first stages also multiply by twiddles of exactly 1 + 0i on imaginary parts that are still zero. I want both paths faster. The output must stay bit-for-bit identical to the textbook order, and the four-wide test build must keep working.

Today `ComputeFFT` runs `runStages` in one of two builds. One is the plain build, where Vec8 becomes two four-wide halves. The other is `runAvx`, compiled with target "avx" and chosen when `__builtin_cpu_supports("avx")` holds. Both use the same generic code. `firstThreeStages` loads samples, sets the imaginary parts to `Vec8{}` and runs twelve full butterflies per column. `lastThreeStages` reads its rows through `readOwnPositions`, which loads eight rows and calls an eight-wide `transpose` built on generic shuffles.

The plain path has a specific cost. Without eight-wide registers the compiler cannot keep an eight-wide shuffle whole, so it scalarises the transpose. I want the 8 × 8 block treated as four 4 × 4 blocks, with the halves glued back into Vec8 columns afterwards. On x86-64 I write the 4 × 4 transpose with the SSE unpack and movelh/movehl intrinsics themselves. If I use generic shuffles on rows that were just loaded, the compiler folds them back into single-lane loads. A generic shufflevector version stays for targets without `__SSE__`. Which transpose to use is fixed when the code is compiled, not at run time. So I make the reading code a template on a bool and instantiate it with true in the wide function and false in `runPlain`.

For the wide path I raise the requirement from AVX to AVX2. AVX has no 256-bit integer operations, so widening eight int16 samples to floats gets split even under target "avx". Processors with AVX but not AVX2 then take the four-wide path, which the transpose work should make cheaper. Renaming `useAvx`, the macro and `runAvx` to say AVX2 keeps the names honest. Other code may mention `SORVINTA_FFT_AVX` or the old member, such as tests or build flags, and that still needs a look. `butterfly` and `store` take their vectors by const reference. That way no Vec8 travels by value in a way whose layout might depend on the target, even if inlining ever fails.

In the first three stages I skip the products wherever the twiddle is 1 + 0i and the imaginary parts are still +0. With the multiplication by 1 and by +0, tr comes out as exactly rk. ti is +0 plus a signed zero, which is +0 under round-to-nearest. So the outputs are rj + rk, rj − rk and imaginary parts that stay +0, and those are the same bits. Samples are finite int16 values, so no infinity or NaN breaks that. This covers all of stage one, the first block of stage two (rows 0–3), and only row pair 0/1 of stage three. Rows 2/3 in stage three have twiddle index 1, so they still need the full butterfly. The same goes for rows 4–7 in stage two, whose imaginary parts become nonzero there. I still have to confirm that the reversed twiddle table holds exactly 1.0f and +0.0f at those indices, and not a value from the recurrence that is merely close.

The ordering inside a column changes, but each value still goes through the same operations on the same inputs. Stage one's four sum/difference pairs finish before stage two reads them. Stage three's pair 0/1 only needs rows 0 and 1 after stage two.

Tests should compare both paths bit-for-bit against a straightforward reference. They should run in a build with `SORVINTA_FFT_FOUR_WIDE` so the plain path runs on AVX2 machines. Inputs should include all zeros, negative and mixed-sign values, −32768 and 32767, and impulses at positions that land in each row. That way a wrong zero sign or a mistaken twiddle shortcut shows up as a changed bit.